The ThoughtWorks decoder tests hard-code sample image paths such as "qrcode-1/1.webp" and "qrcode-2/qr-inv-1.webp" in more than one place. That makes them brittle: if a sample is renamed or swapped, each test has to be found and edited by hand. Each test should name its sample once, and the same name should be used for both the image and its expected decoded text.

Right now the stale-result test passes samplePath("qrcode-1/1.webp") straight to DecodeThoughtWorks. realReaderDecodes builds a local relative string, "qrcode-2/qr-inv-1.webp", and uses it both for copySample, which copies the file to a name full of quotes, a percent sign and a dollar sign, and for expectedSampleText. The literals are scattered across tests, so picking a different sample means editing every place that uses it, and other tests probably repeat the same paths.

I'll use named sample identifiers, ZbarSample and ReaderSample, defined once near the top of the file or in a shared helper. The stale test will resolve its sample through FixturePath, and realReaderDecodes will pass ReaderSample to both copySample and expectedSampleText, which keeps image and expected text tied together. I still need to check that copySample and expectedSampleText accept that identifier type. The assertions stay as they are: an empty result and no boxes for the stale Result.dec case, and the expected text with no leftover Result.dec in QUELMORA_PROGRAM_DIR for the real reader.